When a reading falls outside a conversion curve's usable range, the group display converts it to 0. That zero then counts toward the average, standard deviation, maximum and minimum, so the statistics come out wrong. A single reading also shows a made-up deviation. Readings a curve cannot convert should show as having no result and be left out of the statistics. The curve notes (HL fallback, operator curve) should read the same on screen and in reports. The statistics should be computed once, when the shown group is built.

Right now ShowCurGroup loads the group and then builds the curve note on its own. If data.ShownInHL is set it uses MissingCurveNote, else if data.OperatorCurve is set it uses OperatorCurveLongNote, else it leaves the note empty. Later it calls CalcStatistics itself, on values where every reading outside the curve has become 0.0f. The report code keeps a separate copy of the same branching for its short note. The two copies can drift apart, and the zeros get into the numbers.

The fix belongs where the shown group is built, not in the widget. MakeShownGroup now records which kind of curve applies (TCurveUse), marks each reading with HasResult, and fills in Average, StdDev, Maximum and Minimum plus WithResult. ShownInHL becomes a method derived from the curve state, so the ShowSetting check becomes ShownInHL(). The display then only has to show the note, via Translated(CurveNote(data)), from the same helpers the report uses, and read the statistics already stored. I drop the extra CalcStatistics call here. It would redo the work at best, and at worst it would differ from the report. Patching the zero inside the widget would leave the report wrong.

Edge cases: HL groups, and curves whose coefficients are missing on this PC, keep every reading as a result. A single reading has no deviation (HasStdDev false, StdDev stays 0). Tests should pin down that HasResult is false for readings outside the range and that WithResult counts only the converted readings. They should also check that loading twice gives identical groups and that an operator curve converts within its own range. setStatistic probably still needs a look to see how it shows a missing statistic.